Every fresh download currently writes a resume file on its way in, even though most files finish in a moment and never need one. A file should be written only when there are missing ranges to record. Any older record that claims ranges must still be cleared safely before the partial file is emptied.

Today StartNewFile always calls ReplaceFileContentThrough on the resume file with the Setup section. It syncs only when an older file exists and otherwise writes unsynced. So every download still creates a record that lists no range, and the pool later deletes it. For small files this is pure churn. I still want the synced replacement when a resume file already exists, because an older record's ranges must not survive the truncation of the partial file. When none exists, I pass the Setup text to the pool through Describe(head, on_disk) and write nothing.

The pool then has to build its first record from head_ instead of reading the file. It must track on_disk_ so that RemoveRecord deletes nothing when nothing was written. SaveRanges sets on_disk_ after a successful write. Tests should check that no file appears until Record, or until a stop or failure leaves missing ranges. A record written and later completed should be removed. The Setup values, such as FileSize and URL, must still appear in the first record.